The scale widget's source puts the opening brace of each function definition at the end of the signature line. That covers free functions, member functions and the constructor, whose brace currently sits after the last member initializer. The other sources in this part of the project, including the track info panel, the main view and the test helpers, are being moved to a style where the brace goes on its own line. The scale file should follow the same convention so the codebase reads consistently and formatter runs stay clean. Behaviour must not change at all.

Right now every function definition in this file opens its body on the same line as the signature. That includes the anonymous-namespace helper Shift, the CDlgScale constructor with its long member-initializer list, SetRange, SetStart, InvalidateMarkers, OnZoomIn, OnZoomOut, the static helpers MillisecondMode and LabelText, DrawTick, and paintEvent. The sibling sources are being switched so that a function body's brace sits on a line by itself. This file is one of the places that still has the old layout, so it stands out against its neighbours and would show up as noise the next time someone runs the formatter across the tree.

The rule I'm applying is narrow. Only the brace that opens a function definition moves. Braces for if, for, switch, lambdas and namespaces stay attached, as they already are in the other converted files. You can see that in InvalidateMarkers' range-for over the four marker values, the `if (a == kNone && b == kNone) {` in SetRange, and the `namespace {` at the top. So I leave every control-flow brace alone and I don't re-indent any bodies. This is really a brace-wrapping setting for function definitions only, not a switch to Allman style everywhere. Using a formatter setting that applies the rule to all blocks would rewrite far more than the neighbouring files do, and it would make the change harder to review.

The constructor is the one place that needs a little care. Its initializer list spills onto a second line ending in `m_prevEnd(kNone) {`. The brace should move to its own line at column zero, and the initializer continuation keeps its indentation. That matches what CDlgBrimsel's constructor gets, where `m_clickLine(kNone)` is followed by a lone brace. CDlgTrackInfo's constructor, whose initializer fits on the signature line, also just gets its brace on the next line. Shift is the other special case because it sits in an anonymous namespace, but it's still a function definition, so its brace moves too. The doc comment above it stays where it is.

None of this touches semantics. The arithmetic in OnZoomIn and OnZoomOut, the 88200 threshold in MillisecondMode, the asprintf format strings in LabelText, the tick heights in DrawTick, and the update rectangle in InvalidateMarkers all stay byte-for-byte the same apart from where one brace sits. I also don't reflow long argument lists, such as the asprintf call, even if they might look different under a fresh formatter pass. Keeping the scope to brace placement keeps the review trivial. The header probably holds inline or class-body definitions too, and it still needs a look for consistency, but in-class member function bodies may follow a different rule, so I won't assume they change.

Beyond this file, the formatter configuration presumably carries the function-brace setting that drives all of this. That should be checked so that later formatting runs don't undo the layout. If this file were missed, a formatting check would probably flag it.

For verification, no new behavioural test makes sense, because nothing observable changes. What should hold is that the existing scale tests still pass unchanged, covering the label text for millisecond and second modes, the zoom marker arithmetic and SetRange/SetStart when not playing. It also makes sense to check that the compiled object code is identical before and after. A formatter check run in dry-run mode should report nothing for this file afterwards.